The reading of a page as text — its words gathered into lines from top to bottom, each character with its box on the page, and the lines that are larger or bolder than the body text marked as headings — lives privately inside the accessibility code. Other parts of the screen layer also need a page's text in reading order with character positions, for example for search, selection or copying. I want that page-reading logic to be reusable from elsewhere in the screen platform code, without any change to what screen readers get today.

Right now the accessibility source defines a `PageText` struct locally. It takes a `Metafile` page and reads its `textBoxes()`. It stable-sorts the runs by top edge and groups them into rows: a run starts a new row when its vertical centre falls below the bottom of the row's first run. Within a row it sorts runs left to right and joins them with a space whose box spans the gap between them. Rows are separated by a newline with a zero-width box at the previous character's right edge. Each line keeps its start and end offsets, its largest pixel size and its heaviest weight. The body size is the rounded pixel size with the most characters. A line counts as a heading when its weight is at least 600 or its rounded size is more than eleven tenths of the body size. `lineAt` returns the first line whose end is at or past the offset.

None of this is specific to accessibility; it is a general reading of a page. Keeping it file-local means any other consumer would have to copy it, and copies drift. So I am moving the struct as it stands into its own header (and source file if needed) in the screen platform directory. Accessibility will then include it like it already includes Form.h and Stage.h. I am not changing the algorithm while moving it. The heading threshold, the row grouping and the whitespace boxes must stay byte-for-byte the same, so screen reader output doesn't shift.

The new header has to be self-sufficient. It needs QString, QRectF, QHash and std::vector, plus `<algorithm>` and `<cmath>` for `stable_sort`, `max_element` and `lround`. It also needs whatever declares `Metafile` and `Metafile::Text`; I still need to check where that lives. The accessibility file may have pulled some of these in only for this struct, and I'll look at whether its includes can be trimmed. If the constructor moves out of line, the build files need the new source entry. I'll also check whether the accessibility file sits inside a namespace or anonymous namespace, so the moved type ends up somewhere other files can reach it without clashing.

Edge cases to keep: a page with no text gives empty text and no lines, and `body` is then the end iterator, so nothing is marked a heading. `lineAt` past the last line returns null. The boxes vector must stay the same length as the text. A test should build a small metafile with a bold or large title and two runs on one baseline. It should check the joined text with its space and newline, one box per character, and the heading flags.